Play time is worked out in several places from raw clock readings: the start time, the paused total and the pause start. The save, load, status, pause and hall-of-fame code each do this sum their own way, so the elapsed time can disagree between them. A loaded game's time also depends on how those pieces happen to line up. The save file's time should match what the status line shows, and a loaded game should resume at its saved time. Separately, a saved game that claims more than one of the endless, relapse and falling modes is accepted today and should be rejected as damaged.

Today PlaySeconds computes (MultimediaTime() - gameStartTime - pausedTotal) / 1000. LoadGame clears pausedTotal and rewinds gameStartTime by the saved hours, minutes and seconds. Other parts of the program do this arithmetic separately. The status line uses pauseStart while paused, and TogglePause sets pauseStart and shifts gameStartTime but never touches pausedTotal. So whether pausedTotal is kept up to date at all probably needs a look, and the save file could record a time the player never saw. I am moving all of that behind one play clock. PlaySeconds becomes PlayedMilliseconds() / 1000, and LoadGame sets the clock directly with SetPlayedMilliseconds(elapsed * 1000). That way pause state, wraparound and the held-behind-hall-of-fame stop are handled in one place rather than patched into each caller. The status line, pause toggle, new game, undo and hall-of-fame code move to the same calls. GameClock.h stays included here, and whether it still has other uses in this file needs checking.

While I am in SavedState::Valid, I am adding a rule. At most one of endless, relapse and falling may be nonzero, because the hall-of-fame tab picks a single mode from those flags. Tests should cover four things. A save/load round trip keeps the shown seconds. Saving while paused records the paused time. A load then resumes from that value. A file with two mode flags set fails to load and leaves the current game untouched.